A save should follow a chain of symbolic links exactly as far as the system does. Today a chain the system resolves fully can be refused one link short. A failed shortening of a file in place should still sync the earlier content once it has been written back, even if the system refuses to set the file's length. The choice between "try another way" and "refuse" after a failed hard link must rest on the link's own error. The save tests should pin these down: the exact link limit, and an in-place shorter save whose truncation fails where names can neither be swapped nor linked.

ResolveSaveTarget walks the save path link by link in a loop that stops after `links < 40` steps, so it follows at most 40 link steps. The system allows 40 links in one path, and opening through such a chain would reach the missing last name and create it. The resolver gives up at the end of that chain, one link short of the system. The comment I add on the limit will say it should be as many links as the system follows. So the bound becomes `links <= 40`, which gives one more round in which the last name is found missing and taken as the target. I keep the literal 40 next to that comment rather than reaching for a platform constant, because the new test states the same number.

In ReplaceInPlace, after a failure the earlier bytes are written back, and fdatasync runs only if ftruncate to the earlier length also succeeds. That is wrong in the case that matters most: when shortening failed because ftruncate itself was refused, restoring the length is refused again. The restored bytes then never get synced, even though the file never shrank. I'm adding a small SetLength helper for ftruncate, using it in both places, and making the sync depend only on the write-back. The length fix becomes best effort. The function still returns false either way.

In ReplaceFromBeside, when keeping the old file by a hard link fails, the code removes the new file with unlinkat and only then reads errno to choose between NotThisWay and No. If unlinkat fails, errno no longer holds linkat's error and the choice can go wrong. I'll work out `cannotLink` from errno first, then unlink.

For tests, a new case builds chains n0 → n1 → … with the last name missing. With 40 links, the save through n0 must succeed and the last file must hold "line". With 41 links, the save must fail and leave nothing behind, matching the system's ELOOP. In the failed-save table I'm replacing the case where every sync fails with no swap and no link by one where ftruncate fails with EIO on a shorter save, again with neither swap nor link available. That is the path where the sync after write-back used to be skipped, so it checks that the earlier content is what remains. With that case gone, the `operator+` on Refusals has no user, so it goes too.

FileSizeLimit currently sets SIGXFSZ to SIG_IGN itself and restores the old handler afterwards. Changing the process-wide signal disposition from inside a guard is awkward, and the new comment relies on the platform keeping that signal ignored. Before I remove the handler swap and `<csignal>`, I still need to confirm that the ignore really is set up elsewhere for the test process, probably in test startup. Otherwise a write past the limit would end the process instead of failing with EFBIG.

Edge cases to watch: a relative path with no slash, which resolves against ".". The chain test writes relative link targets inside the temporary folder, so each step goes through the folder-text logic. The 41-link case should also leave no stray file named n41.